Merged extents can disagree with the written file. The header's bounds are written truncated toward zero and vertices are written rounded. Yet whether a copied vertex lies beyond the header is decided from the unrounded values. So a vertex whose written value falls outside the written bounds can be missed, and one that does not can still widen them. Extents must always hold every vertex as it appears in the output.

In `Merge`, each axis starts from the header's min and max when it gives both in order. It then walks `box_points_` and widens to `as_written(c)` whenever the raw coordinate `c` is below `header_.min[k]` or above `header_.max[k]`. The test and the widening use different forms of the same numbers. Take a header max of 10.7, which is written as 10, and a vertex at 10.6. The vertex is not above 10.7, so nothing widens, yet its written value is probably 11 and lies outside the bound the file states. The other way, a raw vertex just below a fractional min can lower the extent to a written value that the truncated header already covers.

I want both sides compared in written form: `as_written` of the vertex against `std::trunc` of each header end, then widen to that written value. That decides "beyond" by what lands in the output, not by the input's precision. `fold_input_extents` has the same flaw, and the survey box there now holds written values, so it should use the same comparison against truncated header ends. Tests should pin the 10.7/10.6 case widening to 11, a fractional header min that a rounded vertex stays inside, and negative values, where truncation goes toward zero.